An HTTP-status fault in the mock server should be able to carry a custom body, so a test can return, for example, a 502 whose JSON body reads like a success. Today only the status is overridden. Clients must be tested to trust the status over the body.

The dispatch test `ReplyFaultsReplaceTheEndpointsReply` loops over cases, sets each `Fault` on `/api/user/check_reg`, and checks the status, content-type prefix and, when non-empty, the body. The existing `Fault::httpStatus(502)` case expects 502 with `application/json` and leaves the body unchecked. A case where the status says failure while the body says `{"code":200,...}` is probably not possible to express today. Either the fault's `body` field is ignored for status faults, or the dispatcher writes its own body. I need to check how dispatch builds the reply for an httpStatus fault and make it send `fault.body` when that is set.

I am reusing the existing `body` member on `Fault` rather than adding a new factory argument. Setting it after `Fault::httpStatus(502)` keeps the builder unchanged and reads clearly in the test. One edge case is an empty body. That should keep whatever the current default is, so the plain 502 case stays valid. The new test case pins the exact body text, the 502 status and the `application/json` content type.